The bar form's drop-handler flag, together with hover index, key step and visible cell count, is a public mutable field. Tests set it directly to fake a drop in progress and read it afterwards to check that it was cleared. Tests should instead describe the busy-during-drop behaviour through what really happens: a navigation fired while a drop is running passes, and once the drop ends or its load throws, navigations are vetoed again.

Right now `TForm1::Busy` is a plain public bool. The drop-handler tests write `f.form1->Busy = true`, call `EmbeddedWB1BeforeNavigate2` on cell 3, and then check that `Busy` is still true. The throwing test checks that `Busy` is false after the exception. This ties the tests to one field name and lets them reach states the form cannot get into on its own. I want the flag private, so every check has to go through behaviour.

To keep "busy lets every navigation pass" covered, I need a navigation that really arrives during a drop. So I hook cell 2's `HTMLCode().OnChange`. When the drop onto cell 2 writes its page, that hook fires `BeforeNavigate2` for cell 3. I then expect `Drop(f, 2, ...)` to return false, `cancel` to stay false, and cell 3 to remain empty. For "cleared afterwards", I rely on the veto that is already asserted: a later `Drop(f, 4, "about:blank")` or `Drop(f, 7, "about:blank")` must come back vetoed. That shows Busy was reset both on the normal path and when loading throws, without reading the flag. The duplicate-drop tests can do the same by simulating "about:blank" on another cell.

The fixture's `fill` also flips `Busy` to let the first "about:blank" through. It will need another way past the handler, probably by briefly detaching the cell's `OnBeforeNavigate2`. Other tests that read hover index, key step or visible cell count will need a read-only accessor, or should drive the form through real input.